When an icon is drawn fitted into a box, its scaled size and position are worked out by separate code, not the rule that thumbnails and previews follow. The same image can land a pixel or so differently. Icons should shrink to the box, never enlarge, and be centred exactly as thumbnails and previews are.

In cIcon::DrawIconFit, the fit branch keeps the icon's size unless it is wider or taller than the box. When it is too big, it compares a double width ratio with a height ratio cast to float, picks the smaller one, and rounds the other side with RoundEven. It then centres the icon with (WidthFit - w) / 2 and (HeightFit - h) / 2. This is a hand-written copy of the best-fit logic. Because of the mixed float and double precision and its own rounding, its result can differ from what thumbnails and previews compute for the same source and box. That is the mismatch.

Rather than adjusting this copy to agree, I will call cDIB::GetBestFitInfo, which thumbnails and previews use. It returns both the offset and the size, with the final flag set to false, which I take to mean no enlarging. Then pvDrawFormat draws at X + fx, Y + fy. I start fx and fy at zero and w and h at the icon's own size. The branch for drawing without a fit stays as it is. A test should check, for a few shapes, that the rectangle drawn matches GetBestFitInfo. It should cover an icon that is too big in only one direction, one that is smaller in both (kept at its own size and centred), and one that fits exactly. I still need to confirm what the flag does and how the helper handles odd leftover space.